Exporting a table with many long text columns to dBASE produces files that dBASE itself refuses to open. The planner only rejects records over 65,535 bytes, but dBASE III and IV cannot open a record longer than 4,000 bytes, and dBASE 5.0 cannot open one longer than 32,767 bytes. Such tables should still export cleanly within each dialect's real limit, keep every value intact, and fail with a clear message naming the table only when no arrangement can fit.

Today planDbfTable plans each column and assigns offsets in a single loop that starts at 1. Only afterwards does it compare the final offset with 0xFFFF and throw a Limit error quoting 65,535 bytes. That number is not the limit dBASE actually enforces. The real ceiling depends on the dialect: 32,767 for Dbase5 and 4,000 for the others. A table of twenty 200-character text fields gives a record a little over 4,000 bytes. The current check accepts it, and dBASE then refuses to open the file. So I need a maxRecordLength(Dialect) next to maxFields, and the check has to compare against it.

Throwing at the lower limit would reject many ordinary tables. Character fields can go to the memo file without losing data. So I split the work. First I plan every column and add up the record length as a uint64_t. Then, while the total exceeds the limit, I take the widest Text column whose length is over 10 and turn it into a 'M' field of length 10, which shrinks the total by its length minus 10. Taking the widest first moves as few columns as possible. The length-over-10 guard keeps the loop from picking a column that would not shrink. If no candidate remains, I still throw Limit, now with the dialect name and the real byte limit. Only after this step do I assign offsets and set anyMemo, so that converted columns get correct offsets and trigger a memo file. The header comment has to describe this behaviour.

The test should write twenty growing text columns in each dialect. It should check the version byte and the record length stored at header bytes 10–11 against the limit. For III and IV it should also check that the length is still above 3,500 (only as many memos as needed), that the widest field became 'M', and that the first field stayed 'C'; in every dialect it should check that every value reads back unchanged.